The SIGTERM end-to-end test only checks that the "dorvane CHECK" run ends cleanly when terminated. The window, which also needs to shut down properly on SIGTERM, is not covered. The test should start the window offscreen, keep terminating it and report its exit status.

Today RunAndTerminate calls folder.Start() with no options, and its comment says this launches "dorvane CHECK". It then waits for the process to catch SIGTERM (through CatchesTerm), sends the signal now and then until the process ends, and returns its exit status, or -1 after a minute via ProgramFolder::Wait with 60. That covers the command-line check. It never covers the window, which is the part most likely to meet a SIGTERM from an ending session.

I'll build a dorvane::e2e::RunOptions and clear its args explicitly, so no subcommand is passed and the window starts. The default args probably carry "CHECK", so clearing them matters. I still need to confirm that the e2e support runs the window offscreen. The waiting loop, the ticks counter and the one-minute limit can stay as they are. The wait-until-caught step matters even more here, because the window may take longer to install its handler. The comment above the function needs updating to match. Callers should then assert a normal exit status rather than -1.